The planned destination layout for a GPT source shows no partition types. The old code printed each such row as just "GPT", so a user cannot tell the EFI system, data and recovery rows apart before confirming a copy. Each planned row of a GPT plan should carry its real GPT type, such as "EFI system", "Basic data" or "Windows recovery". The reserved partition, which is not shown as a row, should stay out of the list. The test for a GPT source should pin this down.

The existing test for a GPT source checks the computed plan's starts and lengths against larger and smaller disks. It also runs sgdisk on the written image. It never checks what the planned rows show the user. Before this work, a GPT row whose entry type was negative was named just "GPT", so the rows carried no type information. I am giving each planned line a GPT type GUID, and a name lookup that returns "" for types it doesn't know. The test should use those public pieces, PlannedLines and GptPartitionTypeName, rather than the CLI text. That way it checks the data the CLI and JSON both build on.

In the test I set up the global DuplicationJob: basic copy mode, SourceIsGpt true, destination disk 2. Then I ask for the planned lines and check that the gpt out-flag comes back true. I skip free rows and collect the type names, expecting exactly "EFI system", "Basic data", "Windows recovery" in that order. That also pins down that the Microsoft reserved partition is not among the shown rows. I do this before WriteDestinationLayout so the existing sgdisk check still runs afterwards. The test needs the partition_types and planned_rows headers.